When the video channel stops, it aborts the stream receiver from another thread, and that abort is not reliable today. It can reach the client's socket handle while the owning thread is closing that same handle. The bounded connect can also run past its time-out. An aborted connection is then reported as a camera failure and marked as ended, and a stop after an abort still tries to say bye. An abort should end a connect, send or receive at once, never touch a handle that is being closed, and count as our own stop.

Today `RcpClient::abort` sets `aborted_` and calls `shutdown` on whatever `socket_` holds, with no lock. The owner's thread closes that handle in four places: `Open`, when it sees an abort right after publishing the socket, or when `SendAll` fails or the thread cannot start; and `Stop`, under `sendLock_`, which abort never takes. So abort can read the handle, the owner can close it and Winsock can hand the number to another socket, and then abort shuts down a socket that is no longer ours. The check Open makes after publishing only narrows that window. It does not close it.

I want one small mutex, `socketLock_`, held by abort around its read and `shutdown`, and by every path that closes the handle. A `CloseSocket` helper exchanges `socket_` for `INVALID_SOCKET` and closes the old value under that lock, and Open, its failure paths and Stop all go through it. Open checks `aborted_` and stores the socket inside the lock. An abort that came first is then seen there, and the socket is closed without ever being published. An abort that comes later finds it published and shuts it down. This is the rule the receiver's `MakeAbortable` follows one layer up. I keep the lock away from every network call, so abort never waits on a blocked connect or send. It only waits for another `closesocket` or `shutdown`. Reusing `sendLock_` is not an option, because a sender waiting in select holds it for up to the send time-out.

`ConnectWithin` has two smaller faults. Each select waits a full `kPollMs` whatever time is left, so the connect can run past `timeoutMs` by almost one poll. I'll clamp each wait to the lesser of the remaining milliseconds and `kPollMs`, and stop once nothing is left. The result test `ready == 1 && FD_ISSET(writable)` also fails a connect that reports more than one ready set, and it does not look at the failed set. I'll accept it only when the socket is writable and not in the failed set. The abort check moves inside that block, after the loop. An immediately successful connect is then not thrown away by this step, and Open's locked check still covers it.

On the receive side, an abort should be our own end, not the camera's. `ReceiveLoop` only watches `stop_`, so after an abort the pending select or recv fails. `fail` then reports a connection error through `ReportConnection` if the camera had not yet confirmed, and sets `ended_`. A `stopping` test that reads both flags drives the loop and both conditions inside `fail`. `alive_` still goes false. `Stop(true)` also gets an `!aborted_` check, so it does not try to send a bye on a socket that has been shut down.

The remaining `socket_` reads become explicit `.load()` calls so that every access reads the same way. The receiver side changes along with this: `Track` becomes `MakeAbortable`, which refuses once aborted. `ClearAbort` becomes `ResetAbort`, `Send` returns early after an abort, and the abort lock becomes a `std::mutex`. Callers of the old names probably need a look.

A test should connect to a camera that never accepts, with a long device time-out, and abort after half a second. The connect must return false well under two seconds. Later `ConnectVideo` and `ConnectAudioSend` calls must fail quickly until `ResetAbort`. If the platform answers the connect at once, the test should skip. The MJPEG stop test should also bound the part of the stop that the host waits for.